When the player starts up, compiling and linking shaders can take noticeable time, but the loading bar does not reflect that work step by step, so it can stall and then jump. Each shader compile and each program link should move the bar forward by an equal share and redraw it. The bar should end full, and resetting the player should still release every shader.

During playerInit the demo script calls processDemoScript, which registers a program and attaches shaders by name. Compiling and linking them is probably the slowest part of startup, yet the bar likely only advances for other loading phases. My plan is to count the compiles and links up front and give each an equal slice of the bar's track. After each one I advance the progress value and redraw, so a swap happens per step. With only the "GLOBALS" phase active the shaders own the whole track. One program with a vertex and a fragment shader is then three steps: two compiles and one link.

To test this I need two hooks: a read of the current loading progress, and a callback that runs before each buffer swap. I record the progress at every swap. The test should expect 0 at the first draw, then 1/3, 2/3 and 1. After that comes one more frame at 1, which is probably the final draw once loading is done. Checking the exact count of values catches extra or missing redraws, and EXPECT_DOUBLE_EQ allows for rounding in the fractions. I also check that the program really linked, meaning its id is nonzero. After playerReset the shader count must be zero, so the new step counting must not leave shaders registered past deinitialisation.